When a new, not-yet-named file fails to get its name at its first commit for a reason other than the name already existing (an I/O failure while linking, say), later commits retry and the file may still take the name. I want any naming failure to be final, so the file is dropped whole when closed. The error should also say what was being attempted.

Today `commit()` on an unnamed file calls `publish()`. It sets `lost_name_` only when the error kind is `AlreadyExists`, and after that every commit returns success without doing anything. A plain link error escapes through `VOG_TRY` without setting that flag, so the next commit calls `publish()` again. The file could then be linked later under a name the caller already saw fail, probably after another process has acted on that failure. I am renaming the flag to `unnamable_` and setting it inside `publish()` whenever `file_->link` fails or reports the name is taken. That way the state is tracked where the link happens, not where one caller looks at error kinds. The link error gets wrapped with `with_action("failed to create Vog file: ", ...)`. A sync failure before linking still returns early and does not set the flag, so that case can still be retried.

The header's member declaration and comment change with the rename. A test should cover both cases. With an intruder that creates the path before the first commit, the commit returns `AlreadyExists`, and after close the intruder's contents are untouched and no journal file exists. Without an intruder, the first commit names the file at `kDataOffset` plus the written length.